The replay tests only follow a session in which every battle is won. Nothing checks what happens when the player loses. In that case the game should show the game-over screen, wait for a key, and then return cleanly to the title screen, where the session can go on and be quit normally. This path is easy to break without anyone noticing. I want a test that replays a session in which the first battle is lost. It should check the exact order of scenes, that game over is a single frame however long the key wait takes, and that the process exits with code 0.

Today the replay fixture does all its work in SetUp. It writes the fixed kTwoGamesThenQuit script into a fresh data tree and turns on the virtual clock and the input script through environment variables. It then changes into the tree, installs RecordFrame as the frame hook, and runs WinMain, recording one FrameState per frame. Every test in the fixture repeats that same run, so none of them can choose a different script or change anything before the game starts. PlaysTwoGamesAndQuits also works out the sequence of distinct scenes inline, so that logic is not available to other tests.

The need is a test of the losing path, and making the player lose through scripted keys would be fragile. The battle would have to be played badly enough for HP to run out, and that depends on enemy timing. A simpler approach is to make the frame hook do it. A global flag, set by the test, tells RecordFrame to rewrite sceneNumber from 4 to 29 the first time it sees scene 4, and then to clear itself. To the rest of the game, this probably looks the same as a battle frame ending in defeat: the scene number says game over, and the game goes on from there. Because the flag clears itself, only the first battle is affected. Because each test runs in a process of its own, the global flag cannot leak into other tests.

The flag has to be set before WinMain runs, which rules out doing everything in SetUp. I will move the body of SetUp into a Replay method that takes the script text, and put that method on a base fixture. GameStateReplay then becomes a thin subclass whose SetUp calls Replay with kTwoGamesThenQuit, so the existing tests keep working unchanged. The new test derives from the base fixture directly, sets the flag, and calls Replay with kOneGameThenQuit. I considered copying the setup into a second fixture, but that would leave two copies of the environment and chdir handling to keep in step. I will also pull the scene-order loop out into a SceneOrder helper so both tests use it.

What the test should pin down is the expected scene order 0, 1, 2, 3, 29, -1, 0, 1. That covers the title screen and the early scenes, game over, a single frame at -1 as it leaves, and then the reset to the title and the quit. The test should also check that the process exits with code 0. Beyond the order, two more checks matter. There must be exactly one frame with scene -1. The frame right after the first game-over frame must be that -1 frame. The second check shows that the key wait happens inside one frame, so game over is recorded once no matter how many virtual-clock ticks the wait takes. If someone later spreads the wait across frames, or drops the -1 step, the test fails with a clear message.

One point still needs a look. The game-over scene should draw its screen before it waits, not after. The scene code loses its local ShowAndWaitAnyKey and gains an include of screen_waits.h, so that helper probably moves into the shared header. I should confirm that game over uses it, so the screen is presented before WaitAnyKey.

There is also a timing question. It is worth confirming whether the hook runs before or after the scene switch within a frame, because that decides whether the first recorded frame after the rewrite shows 29. The expected order assumes it does. If it does not, the flag's placement in RecordFrame is what needs to change, and the expectations should stay as they are.